Drawing a picture mirrored, with a negative source width so that texture columns run right to left, has no test that compares the fast drawing road against the general rasteriser at each vector level. Mirrored sprites are common, and a vectorised reversal of texels is easy to get wrong by one column, at a step boundary, or at column 0 of the texture. The mirrored fast road should produce exactly the same pixels as the general road at every vector level the machine supports. This should hold for every texture and target format, blended or not, at any width and start column.

Mirrored draws on the fast road now need a column reversal of texture rows, which I am providing as ReverseTexels. It has a plain loop, an AVX2 step of 32 bytes and an AVX-512 step of 64 bytes, chosen by DrawVectorLevel(), and each wider version hands its leftover texels to the next narrower one. Each wide step loads the block ending at start − i and permutes it, using a byte shuffle plus a 64-bit lane swap for 16-bit texels under AVX2. The risky spots are the load offset, the handover of the tail, and the case where the run touches column 0. The reversal assumes no column lies left of 0, so a run that wraps has to be handled some other way. The fast road's behaviour there still needs a look.

The existing sprite-selects test checks the fast road against the rasteriser, but it does not step through vector levels with mirrored sources. I would rather write one test that loops over level 0 up to DrawVectorLevelLimit() than add a separate test for each intrinsic. Each level is run through BothRoads, and the limit goes back to 2 before the assertion so that a failure does not leave a lowered level behind. I also set an extra pitch, probably so that any code assuming tightly packed rows shows up.

The case widths sit just below, at and just above 8, 16, 32 and 64 texels. The first three are the lane counts for 32-bit and 16-bit texels at both widths, so every loop exit and tail path runs. Other cases start the run at the texture's edge columns, clip off the left or right of a 100-wide target, and include one run of 30 texels from column 20 that wraps past column 0. The test covers all four formats as both texture and target, with blending on and off. It should pin down exact equality, not closeness.